The option and colour panels each hold a reference to the whole Editor even though they only read and write brush, transparency and colour settings. They should depend on the settings alone, so that they are easier to reason about and build with less coupling to the editor.

Right now TOptForm takes an Editor& and keeps it as a member. Every handler goes through editor.settings: the type, shape and size combo boxes write BrushMode, BrushShape and BrushSize, and TakeTransparency writes Transparency. TColorForm does the same with ActiveColor and SetActiveColor. Neither form touches the image, the selection, the buffers or the undo ring. So the header only needs EditorSettings, and including Editor.h pulls in much more than the forms use. The need becomes pressing because I am renaming Editor's public members to capitalised names (Settings, Selection, Buffers, and the rest). If the forms kept Editor&, every access inside them would have to change anyway.

I will pass EditorSettings& into the constructors and store it as `settings`. The call sites that build these forms then pass editor.Settings, and those still need a look. The settings object has to outlive the forms. It is a member of Editor, so that holds as long as the Editor does. A test should check that changing each combo box, or picking a grid colour, updates the matching field on the EditorSettings that was passed in.